Very small texts drawn by the image generator come out soft and blurry. Font hinting is always off and the text origin lands wherever the centring maths puts it, often between pixels. The new HUD and effect pieces need crisp tiny labels, such as digits and floating scores. A text style should be able to ask for pixel-sharp rendering at small sizes, while larger texts keep their current look.

Right now SelectFont always turns off both hint style and hint metrics. That keeps glyph shapes the same wherever a text sits, which suits large lettering. At a few pixels high, though, unhinted glyphs smear across pixel boundaries. CentredOrigin makes this worse: it places the text at cx minus half of TextWidth, and the baseline at cy plus half the cap height of "H". Both values are usually fractional. I'll add an opt-in boolean to TextStyle, false by default, so every existing caller renders exactly as before. When it is set, SelectFont uses CAIRO_HINT_STYLE_FULL and CAIRO_HINT_METRICS_ON, and CentredOrigin rounds both coordinates with std::round. Hinting alone doesn't help much if the origin is still off-grid. I'm keeping it per style rather than picking a size threshold, because the generators know which texts are tiny and a threshold would quietly change existing output.

With metrics hinted, TextWidth probably returns integer-ish advances, so centring shifts a little. That is acceptable. The shared header comment must say that the origin gets rounded. Probably callers that place text themselves, not through CentredOrigin, still need their origins checked. A test should check that unhinted output is unchanged, and that a hinted centred text starts at whole-pixel coordinates.